The library sync code and its tests still run on our own ordered JSON wrapper and its reader. That is a second JSON model to maintain next to the order-preserving JSON type from the established third-party library. The wanted outcome is for sync to build, read, merge, prune and serialise documents on that library type directly. Behaviour must stay exactly the same: member order kept, unknown members kept, missing members read as null, and compact output byte-for-byte as before. The sync step tests should pin all of this on the new type.

Today these tests parse fixtures with `OrderedJsonReader::parse`, read members with `OrderedJson::value`, test booleans with `isTrue()`, read strings with `toString()` and print with `toJsonText()`. The service has the same dependency. In its source `kFavorites` and `kPlaylists` are `QString`s, entries are built with `OrderedJson::object`, and `find` returns a pointer. The goal is to drop the wrapper and hold `nlohmann::ordered_json` everywhere. The tests then state their values in that type and check the same facts as before.

The main difficulty is that the library's access rules differ from the wrapper's. `value` on the wrapper quietly gives null for a missing key or a non-object. On the library type, `operator[]` on a const object with a missing key is undefined behaviour, and `at` throws. The sync code leans on the forgiving reads constantly, for example `member(favorites, "bad")` where the entry is the number 3, and `"songs"` absent on a tombstone. So I want one small shared helper layer with a null-returning member lookup, a pointer `find`, text and UTF-8 conversion with `QString`, parse and parseObject, and compact serialisation. The other choice is to sprinkle `contains` checks or `value(key, json())` at every call site. That makes the reads noisier and easy to get wrong on non-objects. A single `member` keeps the old meaning in one place.

Serialisation has to match exactly, because every expectation here is a literal string such as `{"t":5,"on":true,"title":"A","artist":"X","album":"Al","extra":1}`. Compact `dump` on the ordered type keeps insertion order and has no spaces. Large stamps like `kNow` must stay integers rather than floats, which they will if they are parsed and stored as 64-bit integers. Booleans compare cleanly with `== true`, which only holds for an actual `true`, the same meaning as `isTrue()`. Sizes become `size_t`, so comparisons use `1u` to avoid signed/unsigned warnings. For whole-document equality the service test probably needs a dedicated comparison rather than `==`. The library's ordered object equality depends on member order, and the old comparison may not have. I still need to check which meaning the hosted fake relies on.

Edge cases worth keeping in mind are these. A broken favourite entry that is not an object must pass through untouched. A `songs` member that is null means no songs, while any other non-array is a format error. Song items without a string `k` are skipped. A playlist `name` of the wrong kind must still throw. `withLocalChanges` must not mutate its input. With value semantics the copy is automatic, but I keep the assertion that `base` still has `c|x` at stamp 6.

Beyond this test, the sync service sources, the apply step with its favourites lookup, `Playlist::toJson` callers, the service-level tests and the hosted fake's stored library type all move to the same type and helpers. Keys built from `QString` need explicit UTF-8 conversion, since the library indexes by `std::string`. Favourite application may benefit from a prepared key lookup rather than repeated member searches.

The tests should pin several things. Local likes keep old stamps and new likes are stamped now. Local unlikes keep their texts, and unknown or broken entries are left alone. Playlist stamping happens only on real differences, tombstones are written as shown, and remote-only songs are kept after local ones. The merge result is given as an exact ordered string, with the second side winning ties. Pruning drops only deletions older than the cutoff. All of these expectations keep their exact serialised strings, so any drift in ordering or number formatting fails loudly.